When the folder watch (Ctrl+R) is switched on, the operator first picks the folder to watch and then the save folder. A scanner keeps writing into the watched folder during that second dialog, and any page that lands there while the save folder is being chosen is silently treated as already present. It never joins the list, so it is never corrected or saved. Only files that were in the folder before the watch folder was chosen should be ignored. Every TIFF or JPEG that arrives after that point should be listed, and later arrivals should keep being picked up as before.

Today `cmdWatchFolder` stores `WatchFolder`, calls `cmdChooseSaveFolder`, and only then creates the `TFileMonitor`. The snapshot of the folder, `WatchSnapshot`, is not taken there. It is taken in `WMFormNotify` on `wnWatchStarted` (code 100), when the monitor reports that it is running. So the snapshot is taken after the save-folder dialog has closed, and everything the scanner wrote while that dialog was open counts as seen. After that, `wnFolderChanged` only considers names missing from the snapshot, so those files are lost for good.

The fix is to move the snapshot earlier. I will call `ListFolderFiles(WatchSnapshot, WatchFolder)` right after the watch folder is accepted and before `cmdChooseSaveFolder`. The cut-off then matches what the operator expects: files that were there when the folder was chosen are old, and anything later is new.

That leaves a gap between the snapshot and the monitor starting. I will close it on `wnWatchStarted`: instead of re-listing, I call `AddFirstNewFile(WatchSnapshot, WatchFolder)` with no ready-list in a loop. Each call records one new name in the snapshot, and I handle `WatchSnapshot.last()` until nothing new is left. Because each name goes into the snapshot as it is handled, a later `wnFolderChanged` for the same file probably finds it already seen, so it should not be listed twice. That is worth confirming against how `AddFirstNewFile` compares names.

Both the startup sweep and the per-file change notice now do the same thing with a new name. If it is not a TIFF or JPEG (`IsWatchedImage`), it is only recorded as seen. Otherwise it is added to `List`, the list switches from `lmNone` to `lmFiles` so the save folder just chosen holds the outputs, and the command states are updated. I will pull this into one private helper, `TakeUpWatchedFile`, declared in the window's header under its own `ViewTransWatch.cpp` heading. The `wnFolderChanged` branch then keeps its ready-file filter and delegates to the helper. The guard `if (!FolderMonitor) break` stays on both codes, so a late notice from a stopped watch still does nothing. The header comment describing codes 100 and 200 also needs rewriting to match.

The test should choose the watch folder with one TIFF already in it, and have the save-folder hook drop a second TIFF into the watched folder before returning. The second TIFF must be listed and the first must not. A short wait should confirm that the list does not grow further, which would show a duplicate. A third file written afterwards must still be added through the normal change notice, and no message box may appear.